Tunalo's XDG autostart entry starts it at log-in exactly as if the user had opened it from the menu, so the main window appears on every log-in. Tunalo should be able to tell that it was started at log-in and stay in the notification area. The entry should also name the program so the desktop can skip it once the program has been uninstalled or moved. It must also pass the desktop's own entry checker without errors or hints, including when the program's path contains spaces that the Exec line has to quote.

Today the entry the autostart code writes starts with "[Desktop Entry]", has Type=Application, and has an Exec line built from XdgAutostart::execValue, for example Exec=/usr/bin/tunalo with nothing after it. The tests pin that shape down. Because the program gets no argument, it cannot tell a log-in start from a start out of the menu, and that is why its window comes up at log-in. The entry also has no TryExec. If the binary is gone, the session still tries to run it.

I want the Exec line to add a --autostart argument after the quoted program, and the program to read that argument and stay in the tray. Tests in another file start the program with --autostart and expect no main window to be mapped, so the flag is what those tests and the entry both depend on. TryExec is a different kind of field from Exec. It holds a plain path and is not parsed with Exec's quoting rules. So I write the path there as it is, for example /opt/My Programs/tunalo, while Exec keeps the quoted form from execValue followed by --autostart. Mixing these two up is the easiest mistake here, so the path-with-spaces row is the case I most want tested through a real written entry, not only through execValue.

To check the result I want more than my own string matching. Running desktop-file-validate on the written file gives an outside judge. I test two things: the exit code must be zero, and the output must be empty, because the checker can print hints while still succeeding. I merge the output channels so hints sent to either stream are caught. If the tool is missing, or does not finish within the 15000 ms wait, I want a plain assertion that names desktop-file-utils rather than a confusing failure. That means the test machine needs that package installed, which probably has to go into the CI setup.

In the tests, the basic case now expects the Exec line with --autostart and the TryExec line, and validates the entry. The quoting test writes a real entry for the spaced path into a temporary directory, checks both lines, and validates that entry too.